Calling the on-screen print facility before it has been initialised, or drawing it in that state, goes ahead with no font loaded. Text that arrives early should simply be dropped and drawing should do nothing, rather than touching an absent font.

Today CPrint::add takes the mutex, reads SceneSize, computes m_maxLineWidth as at least 40 or the scene width minus 20, and then probably measures the text with m_font to wrap it. CPrint::draw sets up render states and a viewport and then presumably renders with the same font. Nothing checks that m_font exists. If a caller prints during startup, before init has created the font, both paths go on with an empty font handle. I add an early return on !m_font at the top of both functions.

I check before taking the lock in add, because there is nothing to guard yet. That does assume init is not racing a concurrent add, which still needs a look. I drop the text rather than buffering it until init, because without a font I can't measure or wrap it, and queueing would complicate things. A test should call add and draw on an uninitialised CPrint and expect no crash and nothing stored. After init, behaviour should be unchanged.